The simulated TAPI line only supports one call at a time. An application cannot put a call on hold, take it back, or swap between an active and a held call. It also cannot ask for a line address's capabilities. Apps that use hold, call waiting or consultation flows therefore fail against the simulator. Those entry points should work like real TAPI so those apps can be exercised.

This file is the exported TAPI surface, and each entry point forwards to Service(). lineGetDevCapsA checks for a null pointer and then calls GetDevCaps. lineDrop and lineDeallocateCall pass the HCALL straight through. There is no lineHold, lineUnhold or lineSwapHold, and no lineGetAddressCapsA, so apps that link against them can't use the simulator. The exchange already treats a line as occupied by a single activeCall. I'm reworking that so held calls free the line: MakeCall also caps at kMaxCallsPerLine, Ring consults LineBusyForCaller, waiting calls no longer take activeCall, and answering a waiting call holds the connected one.

Here I add thin wrappers that follow the existing pattern. lineGetAddressCapsA returns LINEERR_INVALPOINTER on a null struct, the same way lineGetDevCapsA does, and otherwise dereferences into GetAddressCaps. The three hold calls hand their handles to Hold, Unhold and SwapHold on the service. Those service methods and GetAddressCaps still need writing. So do the export definitions, which probably live in a .def file. Tests should pin down several things: a held call frees the line for a new MakeCall; unholding a held call works while the line is still free; SwapHold exchanges the two calls' states; and a null caps pointer gives LINEERR_INVALPOINTER.